The show command reads its lists and item test only from the built-in game data, so it ignores a game's own data folder even when one is given. It should use that folder's lists, its pro_item.msg (unless a message file is named) and its highest item number, as the window does.

Today ShowCommand::run sets the notifier to line.messageFile and calls ShowContext::load with only the message file. That path builds its lists from the built-in frame catalogues. ItemLoader::load then checks each file with ItemPreview::isItemFile, which has no idea what highest item number a given game allows. So line.dataFolder has no effect here, and an item that is valid in a modded game can be rejected as not an item file. I'll pass line.dataFolder into an overload of ShowContext::load that takes the ErrorNotifier. That overload sets the notice's file itself, because the failing file can be the folder's message file or whichever data file failed to load, and run can't know which. Then I'll hand context->highestItemNumber() to ItemLoader::load.

The same two calls change in SetCommand and DiffCommand. With an empty data folder, the new overload still sets the notifier to messageFile and falls back to the old path. Tests should cover three cases: a data folder with no message file picks up the folder's pro_item.msg, a broken data file is named in the notice, and an item above the built-in limit but within the folder's limit now shows.